The GUI test suites have grown redundant: several data rows repeat what neighbouring rows already prove, helpers take parameters nobody uses, and setup does work that not every test needs. I want them trimmed so each suite stays fast and readable, with every behaviour still covered once.

In this suite, init() writes a small HTML page to pagePath() in the temporary directory before every test, whether or not the test reads it. The page() helper accepts a tag string and calls setTag on the kid, but every caller probably passes nothing, so it only ever sets an empty tag. In the image-naming data, the row "the user's picture has the name" expects listTri_Red2.gif. "two names are taken" goes one step further to listTri_Red3.gif, so it likely covers the same renaming path.

I'll remove the unconditional file write from init(), drop that single-collision row, and reduce page() to a one-line call to m_test->page(Body.toUtf8(), 8). I prefer this to making the write conditional per test, which would add branching to setup. I still need to check whether any test relies on the file existing at pagePath(), or on page() setting a non-empty tag. Those callers would need to write the file themselves or set the tag directly. The other suites get the same treatment: rows whose outcome another row already proves are removed. After the edits, the remaining rows should still pin down the renaming sequence and the untouched case.